Every GL-backed test brings up SDL video with its own direct call, so there is no single place that decides how video starts under test, for example under Xvfb or on a headless runner. All of these tests should start video through one shared path, so that behaviour is consistent and can be adjusted in one place.

Right now each GL fixture (this particle draw test, the shader, GUI, text, picture, compressor and model fixtures, the smoke test and the clipboard test) calls SDL_Init(SDL_INIT_VIDEO) itself. Each asserts the result is 0 and streams SDL_GetError. Any tweak to how video comes up for tests would have to be copied into fourteen places. I'll add a small helper in tests/support, InitTestVideo. It takes the same flags and keeps SDL_Init's convention of returning 0 on success, with SDL_GetError still meaningful on failure. That way every call site is a one-token swap plus an include, and the existing assertions and messages stay unchanged.

I considered initialising video once in a global test environment instead. But these fixtures set video up per test. The clipboard suite also checks that SDL_WasInit(SDL_INIT_VIDEO) is 0 in its no-window case, so an always-on init would probably break that. The test support build target will need to export the new header. The existing GL tests should still pass unchanged, and the clipboard test without a window should still see video uninitialised.